UDP and RTP casters resolve every target's host name again on each add or remove, while holding the lock that sluice_write also takes. A slow name server therefore stalls writing, and the cost grows with the number of targets. These casters also cannot take the constant-rate "muxrate" option. Names should be resolved once, outside the lock. Per-target changes should cost the same at any target count, and "muxrate" should be accepted.

Today addTarget, removeTarget and removeAllTarget all call updateDestinations with the mutex held. It walks targets(), builds a SocketAddress for each one, which can mean a name lookup, and hands the whole vector to m_sender.setDestinations. One change to the target list thus re-resolves every target under the lock the writer needs. Instead, I resolve only the new name in addTarget before taking the lock, then append that one destination. A removal takes out one destination, and removeAllTarget sets an empty list. An unresolved name comes back as INADDR_ANY, so I keep it as a target but mark it unresolved and log a warning once, except when the caller literally asked for "0.0.0.0".

Since the names are no longer rebuilt, updateDestinations goes away. DatagramFanout needs per-destination add and remove backed by a hashed index so each costs the same at any size. setOption accepts only "muxrate", passes it to setMuxRateOption and, on success, gives muxRate() to the sender for pacing. Any other name returns EINVAL. Tests should cover an unresolvable name getting nothing while staying listed, a duplicate add being refused, and an unknown option name returning EINVAL.